Deleting an imported volume from the in-memory editor store does not give memory back. The pages of the dropped tables stay allocated for the rest of the run, so repeated imports and deletes keep growing the process. Deleting an import should return that memory.

Today NewSQL opens the in-memory database, turns off double-quoted string literals, and creates the media and volume tables. It sets no auto_vacuum mode, so when deleteImport drops an import's tables, SQLite only moves their pages onto the free list. For an in-memory store that means the memory stays held. auto_vacuum has to be chosen before the first table exists, so I put the pragma ahead of kCreateMedia and kCreateVolume and return its error the same way the schema creation does. I use INCREMENTAL rather than FULL so the work happens only when a delete asks for it, not on every commit.

deleteImport then has to run "PRAGMA incremental_vacuum" itself. A store restored from an image saved without incremental vacuum probably keeps its old mode, so there this is a no-op. App::DeleteVOLUME and the import path also call Platform::ReleaseFreeMemory so the freed pages go back to the system. A test should check that after an import and a delete, the page count or freelist count returns to where it was before the import.